The fast span path of the software D3D rasterizer covers the opaque, alpha, additive and multiplying blends, but not ONE/DESTCOLOR. That is the pair the engine's shadow quads use, so every shadow currently drops to the slow general loop. Shadows are drawn in overlapping layers, large ones included, which makes this a real cost. The wanted result is that shadows take a lane kernel, with or without texture, depth test and fog, and draw the same pixels as the general loop. Tests should guard this. A blended kernel that is handed factors no kernel covers should fail loudly rather than draw wrongly.

Right now `BlendModeOf` knows three factor pairs: SRCALPHA/INVSRCALPHA, ONE/ONE and ZERO/SRCCOLOR. Any other pair gets -1. The blended kernels' `TriangleSetup` casts the return of `BlendModeOf` straight to `BlendMode`, so a -1 becomes a bogus mode without anyone noticing. Probably the only guard is that `ChooseSpanKernel` never picks a blended lane kernel for an uncovered pair and uses the general loop instead. That fallback is exactly where ONE/DESTCOLOR ends up. The engine's shadows use that pair, and the benchmark scene description already counts shadows among the things drawn in every frame.

The fix is a fifth mode, kBlendByDestination, returned for ONE/DESTCOLOR. The blend step computes src*1 + dest*dest. With a shared denominator that is (src*255 + dest*dest)/255, and since src*255 is an exact multiple of 255, rounding once gives src + Mul255(dest, dest). So I can reuse `Mul255Lanes` on dest against itself and add the source with `AddClampLanes`, the same saturating add the additive mode needs. Treating it as a run-time flag, as with the other rare blends, adds no template instances. The header comment's list of rare blends gets reworded to say "blends other than by alpha".

An alternative is to leave the general loop as the only path for unusual pairs. But shadows are common, so that gives up the speed exactly where it is needed. The other tidy-up is the unchecked cast. I'll wrap it in `CoveredBlendMode`, which asserts that the mode is non-negative with a message naming uncovered factors. That turns a silent misdraw into a stop at triangle setup in debug builds, and release builds keep the existing behaviour.

On edge cases: the result saturates, because src plus dest squared can pass 255, so the clamped add matters. Bright layered shadows can also round differently from a reference renderer after a few layers. The benchmark darkens its shadow vertices to avoid that, but that choice belongs to the benchmark and not to the kernel. In the kernel test, the blend table grows to five pairs and the "blending off" index moves from 4 to 5. Both the `% 4` indexing and the combination and compared counts have to change to match, or the loop will skip the new pair or read past the table.

For tests, the existing exhaustive comparison of fast against general across every combination picks up the new pair automatically once the sizes are updated, and that checks pixel equality. I'll add a choice test: for each of the engine's four blended pairs, across textured or not, depth test on or off, and table fog on or off, the kernel `ChooseSpanKernel` returns with fast spans on must differ from the one it returns with fast spans off. That proves none of them falls back. `KernelFor` builds a 16×16 texture only because the choice reads just sizes. The test runs only under SSE2, since the lane kernels probably only exist there.

Finally, under !NDEBUG, a death test takes a blended `StateKernel`. If the build has no lane kernels it skips. Otherwise it hands the kernel a pipeline with ONE/INVSRCCOLOR and expects death with "no kernel covers", which matches the assert text. It uses the threadsafe death-test style, since the rasterizer may have threads running.